The JSON value code does not follow the project's formatting style, and neither do several other sources and tests. Some functions are crammed onto single lines. Some short functions are spread over several lines. Some long conditions and loops run past the line limit. Include ordering, switch-case indentation and trailing-comment alignment also differ from file to file. The whole code base should be brought into one consistent layout, as an automatic formatter would produce it, so that reviews stop getting noisy whitespace churn. Behaviour must not change in any way.

In this file the value constructors are all one-liners: boolean, integer, big_integer, floating, string, array and object. Each creates a default value r, sets r.k to the matching kind, stores the payload in b, i, f, s, arr or obj (moving it where it is a string or vector), and returns r. The helper is_integer_literal goes the other way: it spreads a single return statement over three lines. Further down, the code that lines up last_read against the original bytes has a guarded early return and a for loop that builds file_bytes, and both run long on one line. None of this is wrong. It just does not match the layout the formatter would produce.

The need is consistency, not correctness, so I will apply the formatter's rules rather than hand-tune each spot. Multi-statement function bodies get one statement per line. A body that is a single short return collapses onto the signature line. When a line would run past the limit, an if's return or a for's body wraps onto the next line, and braces are still not added. The same rules apply in the other touched files. Includes move after the project headers, case labels sit at the switch's indent, trailing doc comments line up, and long initializers wrap. I will not rename anything or restructure the loops, because that would mix semantic edits into a formatting pass.

The edge cases come from how the formatter handles particular shapes. When the early return in the byte-comparison loop wraps, it must stay tied to its if and not turn into a statement of its own. That is fine without braces because it is one statement. The for loop that appends shown() pieces keeps its single-statement body. The std::move calls, the static_cast<unsigned char> conversions and the compare arguments stay exactly as they are. The error_text lookup and the "; last read: '" prefix must keep their exact text.

Existing tests should pass unchanged, since no tokens change. Any test-file edits are layout only, such as expanding the row structs. A useful check is that the token streams before and after match. Another is that running the formatter again produces no further changes, which shows the configuration and the sources agree.